On the e-mail login screen, keyboard users tabbing from the password field stop at an unseen control. The "previous step" link below the Log in button has no title in login mode, so Tab focuses a button that shows nothing. Every control Tab reaches should be one the player can see. That link should read "Go Back" so the tab order makes sense and can be tested.

In registerLayouts, the login branch lays out loginBtn with qsui_layoutButton and then calls addLink for previousStepBtn. addLink builds the button through the LayoutBuilder and gives it a grey colour and a 13-point system font. It returns nothing and never sets a title. As far as I can tell, no step of the login screen titles that outlet later, so in login mode it is an empty, invisible button that still takes key focus. Tab from passwdTextField reaches "Forgot?", then "Log in", and then stops on nothing. The sign-up branch's termsButton goes through the same helper. I'll leave it alone unless it turns out to be untitled too, which still needs a look.

Rather than adding a title argument to addLink, I'll have it return the Button it makes. The one call site that needs a title can then chain setTitle with QSResource::textWithID(QSText::GoBack), and other links keep their current titling path. A short comment there will explain why this link is titled in the layout. A unit test should tab six times from the password field and expect the titles "Forgot?", "Log in", "Go Back", "<", "X" and then the password field again. One more Tab should land on forgotButton, and Return there should open the reset screen.